FirmwareUpdater::startUpdate reports its result as a bare integer, where 0 means the update started. Callers and tests have to know that magic number, and the other outcomes are just as opaque. The result should have readable named outcomes, and every caller and test should use them.

Today the tests check that an update got going with QCOMPARE(startUpdate(...), 0). The zero says nothing about what it means, and the same bare number comes back from the motherboard step, which stores motherboardStart. My plan is to give FirmwareUpdater a scoped StartResult enum with a Started value and to have startUpdate return it. The refusal codes then become named enumerators, so readers do not have to look up what each integer means. I prefer a scoped enum to a set of int constants because the compiler then catches any caller that still compares against a raw number.

Every call site has to move over: the guest-update test here, the channel, motherboard and joint road tests, and the motherboardStart check, whose member probably needs the new type too. QCOMPARE needs both sides to be the same type. An enum class may also need QTest::toString or a Q_ENUM so that a failure prints something readable. The tests should still pin down that a valid hex file for a discovered device gives back Started.